Several test files each carry their own helper that serializes a module into a byte vector. These are ModuleStream in the shared samples support and the file-local blobOf copies. They drift apart: one returns empty on a null buffer, others don't. Tests should share one way to get a module's serialized bytes.

In the samples support file, ModuleStream runs SerializeModule into a MallocBuffer, expects success, and returns an empty Bytes if the buffer is null. Other test files define blobOf with the same body but without that null check. The header documents ModuleStream as the module record, kind 3. ExpectSameModule compares two modules through ModuleStream. The module_builder support header appears to be the natural home for one, and the samples header will include it. I plan to remove ModuleStream and its declaration and have ExpectSameModule call WriteBlob on both sides. I will not keep ModuleStream as a thin alias, because that would leave two names for the same bytes.

Every caller of ModuleStream needs updating. That covers the data-file writer tests and the module record tests, including their using-declarations. The blobOf copies in the export and description tests also need removing. One thing to check is whether WriteBlob keeps the empty-result behaviour on a null buffer, or whether it reads from a null pointer. The existing tests should show that the swap changes no bytes. In particular, the module record test that expects the second blob to be identical should still pass, as should the tests for the version-block head and grid-value skipping.